Looking up a user or group whose directory number is negative, such as nobody stored as "-2", fails with "has no number in the directory". Such accounts should resolve to the same 32-bit id the host uses. A value of -1 should still be refused, because it means "leave unchanged" rather than a real owner.

Right now `resolve` reads the first value under `kind.key` from the record and parses it with `toUInt`. The directory stores these numbers as signed 32-bit text, so "-2" for nobody fails the unsigned parse. We then report that the entry has no number, even though it has a perfectly valid one. Parsing as unsigned can't work here. The fix is to parse as `qint32` and convert the bits to `quint32` when building the `Id`, so "-2" becomes the host's 4294967294.

One special case: -1 converts to all ones, which ownership calls treat as "don't change". Handing that back as a resolved id would silently do nothing, so I reject it with the same error as a parse failure. I'm rewording the message to "no usable number" so it covers both cases. The function only returns true when parsing succeeds and the number isn't -1, and `*id` is left alone otherwise.

Tests should check that "-2" gives 4294967294, that "-1" and non-numeric text fail with the message, and that ordinary positive ids resolve as before.